There is currently no way for other code to learn that a bridged window is about to paint. Tests and diagnostics need to notice each paint of a wrapped window as it happens, without changing how painting itself is handled. One hook at a time is enough, and it only runs on the GUI thread.

Right now CWndImpl::eventFilter handles QEvent::Paint by going straight to kvui::HandlePaint(this). Nothing outside the bridge can tell which CWnd was painted or when. I want a single global observer callback, held in file-local state next to t_keyEventSeen. The setter returns the previous observer, so a caller can install its own and put the old one back afterwards. That is simpler than keeping a list of subscribers, and a per-window field would mean touching every CWndImpl. The observer runs before HandlePaint and does not alter its return value, so paint handling stays the same. I skip the call when wnd is null, and nothing is locked because everything runs on the GUI thread.

The declaration of the PaintObserver type and of AfxSetPaintObserver probably goes in a new header, PaintObserver.h, that this file includes. A test should install an observer and force a repaint. It should check that the callback receives the right CWnd and that the previous observer is returned. It should also check that restoring the old observer stops the calls.